The shared "a flat picture comes back unchanged" check covers the neighbourhood filters but leaves out oil paint and watercolor. Those two have their own one-off flat tests. Fold them into the common family so every filter with this property is checked the same way, in one place.

The test file has a kFamily list of effect class names: median, minimum, maximum, spread, pixelize, mosaic, glass tile and wrap. Those names probably drive a shared check that a flat picture is a fixed point. Oil paint and watercolor have the same property, but it is tested separately in the painterly tests. OilPaint checks it for each format with Seamless off and on, and Watercolor has its own FlatAreaIsAFixedPoint. That is duplication, and the painterly filters miss whatever extra coverage the family loop gives.

I will add mvOilPaintEffect and mvWatercolorEffect to kFamily and add a comment saying what the list means. Then I will remove the painterly flat tests and rename the oil paint test so it only covers the transparent-window case. I still need to check three things. The family loop must create these classes by name. The Set helper must skip fields these classes lack. The loop should still exercise oil paint's Seamless variation, or that case is lost.